Saving a sent record into a large "Send" folder is slow. Every claim of a new record name reads the whole folder again to find the first free number, even when nothing has changed since the previous save. In a run that saves one record after another into a folder of tens of thousands of records, that cost repeats on every save. Saves after the first should not need a fresh scan while the folder is untouched. Names must still never be given twice, even when another writer adds records, and claiming must be safe from any thread.

Right now ClaimSendRecordPath calls TakenNumbers(folder, prefix) on every call, which reads the entire folder. It then walks the free numbers with FirstFree and tries an exclusive O_CREAT|O_EXCL open for each. On EEXIST it moves to the next number. On any other error it returns empty. The exclusive create is what guarantees a unique name, so the scan is only a starting hint. In a run that saves many records, that hint is rebuilt from scratch each time, even though the previous claim already knew which numbers were taken plus the one it just created.

My plan is to remember the taken vector per folder and prefix, and trust it only while the folder looks as the last claim left it. I will check that with stat: the same st_ino and the same st_mtim. After a successful create I mark the number taken, store the vector, and stat the folder again. The remembered state then includes my own file's effect on the folder time. If that stat fails, I drop the entry. If the loop runs out of numbers or hits a real error, I also drop the entry, so the next call scans afresh. A mutex guards the map, which lets me say in the header that the function is safe from any thread.

I prefer this to watching the folder or keeping only a highest number. A highest number would lose the gap-filling behaviour. Watching the folder is heavier than one stat per claim. A stat first also lets a missing folder return empty before any scan, which I expect matches what the failing open produced before.

The edge cases come from trusting a stale hint. Suppose another writer creates a record whose name I think is free. The exclusive create fails with EEXIST, so I mark that number taken and move on; nothing is reused. A record removed within the file system's time granularity of my last claim may leave the folder time unchanged. Its number then stays unused until a later scan, which is acceptable, and the header comment should say so.

Tests should pin down both behaviours. A file written by "another writer" after a claim must be skipped and left intact. A removed record's number must be reused once the folder's time moves on. I'll push last_write_time forward explicitly so a coarse clock cannot make that test flaky. The benchmark should measure consecutive claims without deleting each new record, plus a separate scan-only case for the first save of a run.